Copying a tree onto a vfat (or similar) filesystem fails because setting the permission bits on copied files and directories returns an error. vfat cannot store most mode bits. The copy should carry on in that case, the way mv does, instead of aborting. Real errors while applying permissions must still be reported.

Today TreeCopy::copyFile calls fchmod on the output descriptor after copying the extended attributes, and any nonzero return turns into the copy's error code. TreeCopy::copyAttributes does the same with chmod for anything that is not a symlink. On a filesystem like vfat that cannot hold the requested mode, that call fails, and the whole file or directory counts as failed even though the data arrived intact. The file already has a helper, ignorableAttributeError, which treats ENOTSUP, EOPNOTSUPP, EPERM and EACCES as "the target cannot hold this attribute". Its comment says mv continues in the same cases, and it is probably already used for the xattr path. I want the mode calls to go through that same filter rather than adding a second, mode-specific errno list, so the policy stays in one place. I will extend the comment to mention the vfat mode case.

The errno check goes after the failed call and before anything else can overwrite errno. The futimens and utimensat handling stays unchanged. Because the helper also covers EPERM and EACCES, a non-root chmod that is refused will now be skipped quietly too. That matches mv. A test should copy onto a target where chmod fails with one of these codes, for example a vfat mount or a stubbed failure, and check that both copyFile and copyAttributes succeed. It should also check that an unrelated errno is still returned.